Pressing stop while the server has stopped answering (for longer than a connect may take) must not give up. The stop should keep trying until the server answers again and then end the statement. Otherwise the statement stays stuck waiting on a lock and the tab hangs.

In this file, `kill` sends "KILL QUERY" plus the session id through `mysql_real_query`. It counts as done when the call returns 0 or `serverAnswered()` holds. `StatementKiller::aimed` checks that `units` is set, then either `isReadRunning(read)` or that `unit` is non-zero and is the running unit. Neither of these decides whether a failed stop is tried again. That decision probably lives in the code that calls the killer, and it needs a look there.

My edits here only rewrap the two long return expressions to the line width; their logic stays the same. The test should pin down the real behaviour. It should block the UPDATE on a row lock, shorten the connect timeout to 1, and freeze the server. Then it presses stop, waits 3 seconds, and thaws. The tab should finish with the interrupted message and an Error count of 1. The row should stay at 30 and no critical prompt should appear. A scope guard should restore the timeout to 10 and thaw the server even if the test fails.